The code index walks the work folder without knowing about zumi's private folder, which holds its database, keys and token. If a work folder contains it, indexing reads those files, and opening and closing that SQLite database behind SQLite's back drops the process's locks on it. Code search must never enter that folder, whatever the work folder is.

Right now CodeIndex::Open takes only a database path and the root, and its tree walk has no exclusion. Grep's SearchTree already passes an optional excluded folder to TreeWalker::Exclude. Exclusion there is optional: a caller that forgets it silently walks into our own database. The index is such a caller. So I am making exclusion part of TreeWalker's constructor and making Exclude private. That forces every walker, the index's included, to say what it leaves out. Tools that really have nothing to exclude, such as the benchmark's Ask, Quality and Speed, pass "" on purpose.

For CodeIndex this means Open and the private constructor take an `excluded` string, and an `excluded_` member is kept so the walk during an update can hand it to the walker. CodeSearch stores the folder and passes it both to the on-disk index and to the in-memory fallback. In SearchTree, `excluded` becomes required and comes before `threads`, so its callers need checking. A test should check that an index whose root contains the excluded folder, reached directly or through a link, holds no chunks from inside it.